velmarkon-ini cannot tell which version it is or which database back ends it was built with, so a report from the field cannot be matched to a build. Its complaint about wrong usage also only points to --help and never shows the usage itself. I want `velmarkon-ini --version` to print the version and the database back ends of the build. A wrong invocation should print the usage lines straight to stderr and still exit with 2.

Today main answers --help, -h and help with the whole kHelp text on stdout. It dispatches set and the other subcommands by argument count. Anything else falls to Usage, which prints a single line on stderr naming --help and returns 2. There is no version option at all. The show tool is getting a --version through About_PrintVersion from run/about.h, and I use the same call here with the tool's name, so both tools report the build the same way. I accept --version only when it is the sole argument (argc == 2). With extra words after it, it falls through to Usage like any other wrong call. The help text gains a line for it.

For Usage I don't want a second copy of the synopsis that can drift out of step with kHelp. So I write kHelp up to and including the first newline of its first blank line, found with strstr for "\n\n". That relies on kHelp always keeping a blank line after the usage block. It does now, just before the paragraph about the configuration file. If that line is ever removed, strstr returns null and the length goes wrong. A test should pin down three things: --version exits with 0, --version with a trailing argument exits with 2, and a wrong call prints the usage lines on stderr.